Asking for help on the project commands (for example `zelmor project --help`) prints two lines that do not belong there. They are the "2. zelmor project env <project> vars <env> …" line and its "Shared by every service in one environment" continuation, both from the variable-precedence notes under Services. The full usage text is also maintained apart from the commands it describes, so it can drift from them. The list of agent hosts under `setup agent` can likewise fall out of step with the agents setup actually configures. Each command's help should show only its own lines. The full usage text must stay exactly as users and scripts see it today, and the named agents must match the real ones.

Today buildUsageText glues the whole usage text together from one long literal, with the login line and the download host spliced in. Per-command help (usageLines for a word) probably finds its lines in that text. That is why the project help picks up the precedence note: the "2. zelmor project env …" line and the line wrapped under it mention the project env command even though they sit in the Services block. The Dispatch test currently enshrines this, because it expects the last project help line to be "Shared by every service in one environment". The help-word tests elsewhere also list those two lines in the env and env-vars expectations.

I could teach the line picker to skip the precedence section, but that keeps two sources of truth. The literal text and the command tables would still have to agree by hand. The tables already exist (for example the environment subcommands table), so I'd rather each row carry its own usage lines and the section heading that precedes it. The whole text would then be a walk over the rows and the levels below them. A command's help becomes the same walk without sections. The precedence note then belongs to the service vars rows, not to project env. One wrinkle is shared usage: get, update and delete on environments all point at the single "get|update|delete <env>" line. The walk should not write a line again when the row just before it wrote the same one.

Because the full text is now derived, the risk is silent drift in whitespace, order or blank lines. The existing shape test checks only a few key lines. I'm replacing those spot checks with a test that pins every line, 91 expected strings in order against the first 91 of the 92 lines. Each line gets its own failure message naming its number, and the count is asserted first. Line 4 ends in the web domain from the build and is composed from build::kWebDomain. Line 92 keeps its own check against the host of the built-in download base. The non-ASCII check stays on the em dashes and the ellipsis at indices 0, 59, 61 and 84. Long lines stay as adjacent string literals so the expected text reads like the output.

The Dispatch test's expectation for the project help changes to end at "zelmor project env <project> vars <env> rm KEY [KEY...]". The service help still ends with "zelmor service delete  <slug|id>", and every printed help line must still appear whole in the full text. The env help strings in the help-word tests lose the two precedence lines to match.

Separately, the `setup agent` usage names the agent hosts by hand across a wrapped line. I want a test that takes the text between "Just one host: " and the " — or \"print\"" marker. It splits on commas, drops spaces and newlines so the wrap doesn't matter, and compares the sorted names against agent::agentNames() with its last entry, "print", removed. I'll assert that "print" really is last, so a reorder shows up clearly. Comparing the sorted usage list directly with the remaining names assumes agentNames lists them sorted. I still need to check that, or the test would fail for the wrong reason.

Edge cases I'm watching: the blank lines between sections must come from the section text, not from rows. A row with levels below it must emit its own line before its children. Project and service help are asked through the same word lookup. In the test, I only accumulate a word on a comma, and I append a trailing comma so the last name is kept.